The StorageHost demo has several gaps. If it is interrupted (for example with Ctrl-C) while it runs in a temporary directory, that directory is left behind. If the block size, page size or device size is one the engine will not accept, the demo only learns this partway through, when formatting fails, and it exits as a run failure rather than a usage error. There is no way to keep the engine's maps in files instead of memory. The demo should accept `--map-dir MAPDIR` for that, clean up after an interrupt, and reject bad sizes up front with exit status 2.

Today `RunDemo` checks only that the size, block size and depth are non-zero, and that the write does not exceed the device. Everything else goes straight to the engine. A block size or page size the engine rejects is only reported by `Fail` during "formatting and opening the device", and that returns exit status 1. Elsewhere the command-line tool now treats a block size, page size or device size the engine does not allow as exit status 2. So before building the `Demo` I want the demo to ask the shared device-limits check (`NewDeviceProblem`) with the block size, page size and byte size. If it reports a non-zero code, the demo prints its words together with `ErrorName` and the numeric code, and returns 2. For failures at run time, `Fail` switches to `ErrorText(code)`, which probably already combines the name and number, so the code is no longer printed twice.

Interrupts are the second problem. `DeviceDirectory` cleans up a temporary directory when things end normally, but a signal bypasses that. I'll create an `InterruptCleanup` in `RunDemo` and hand it to `Demo` as a pointer. It must exist before the `Demo` is built, because the `Watchdog` and the engine start threads, and signal handling probably has to be arranged before those threads inherit their state. Once `m_Directory` is prepared and turns out to be temporary, `Run` registers its path with the cleanup. On the failure path, where we deliberately `Keep` the directory for inspection, the registration has to be cleared first. Otherwise an interrupt during the final messages would delete exactly what we promised to keep. On success the directory is probably removed by `DeviceDirectory` itself, but I should still check whether the registration needs clearing there too. A user-given directory is never registered.

For `--map-dir`, the engine's create record takes `MetadataDirectory` as a wide pointer. The record only holds that pointer while the engine opens, so the widened string has to live in the `Demo` as `m_MapDirectory`, not in a temporary. Both `Open` (format) and `ReopenAndVerify` build a record, and both must point at the same directory, or the reopen would look for the maps in memory. A small `PlaceMaps` helper used in both places keeps them in step, and it leaves the record untouched when the option is empty. The opening banner should mention where the maps are kept.

`RunDemo` creates the map directory up front with `fs::create_directories`, ignoring its error code and then checking `fs::is_directory`. That one check covers a directory that already exists, one just made, and a path that cannot be made or is a plain file. The last two are reported and return 1. That file needs `fs` to be available.

`MakeTemporary` currently reads `TMPDIR` itself, and so does the bench's `WorkDirectory::Prepare`. Both should use the shared `TemporaryPath` so they agree on where temporary directories go.

Tests should cover these points. A disallowed block size or page size exits 2 before anything is created. `--map-dir` on a missing path creates it, the format and the reopen both succeed through it, and a path that is a regular file exits 1. An interrupt during a temporary-directory run leaves no directory behind. A forced failure still keeps the directory and names it. The failure text now comes from `ErrorText`.